The settings dialog lets each player turn their joypad on or off, but it never says which game controller that switch would actually read, or whether any controller is connected at all. Players with several pads, or with none, have to guess. Beside each player's joypad switch, the dialog should name the pad that player would use, or say that no controller is connected. Long names must not widen the dialog.

At present each joypad page ends in a row that holds only the "Joypad enabled" checkbox, followed by the emblem. FormCreate fills the checkbox from settings_.joystickEnabled and shows nothing else about pads. I plan to add a label next to each checkbox, so EmblemRow has to take several left-hand widgets instead of just one. After the per-player loop, FormCreate will call a new public ShowPadNames with the names of the connected pads. I make it take a plain vector of names rather than query SDL inside it, so the mapping can be tested without real hardware. The choice of pad for each player should come from the same PadOfPlayer rule the input side uses, so the label can't disagree with what gets read. A negative result means "No game controller connected".

Names can be arbitrarily long. I elide them on the right to the width of the no-pad text and put the full name in the tooltip. That keeps the dialog at a stable width. A test should use virtual SDL joysticks. With no pads, both labels show the no-pad text. With one pad, both players name it. With a second, long-named pad, player two's label is elided, its tooltip holds the full name, and the dialog width is unchanged. After the pads are detached, the labels go back to the no-pad text.